The master data builder has to keep the region map's drawn segments clear of the screen's boxes, such as the count badges. Today, though, the rule for which segments the region map draws lives only inside the drawing code. The builder and the screen could drift apart. I want one shared definition of "drawn on the region map" that both sides use, pinned down by a test.

Right now `DrawableSegment` makes the decision inline. On the region map it rejects 501–599, since the city maps draw those lines. It also rejects records with `number < 1` or `line < 0`, and it skips the sea and air ranges 281–290, 301–320, 341–350 and 481–500. The builder cannot reach any of this. My plan is to lift the record-and-range part into `ViewDrawsSegment(view, s, n)`, with a sea/air helper, and keep `DrawableSegment` as the lookup around it. The layout header will then expose a region-map query over the same rule, which both the builder and this test include. Copying the ranges into the builder would just create a second list that goes stale.

The test walks the boundaries on both sides of each range. It checks 1, 210, 231, 280 as drawn and 281/290 as not, then 291/300, 301/320, 321/340, 341/350, 351/480, 481/500, 501/570/599, and 601/699. It also covers 600 and 700, which must come out not drawn. That part is probably decided by the region map's segment range, not the sea/air list, so I need to check that the query honours that range. Last, a record with `line = -1` must be rejected even when its number is valid.